In the connection panel, a COM port that is in force but that the scan did not turn up, or that has an unusual number such as COM200, is not listed in the port drop-down. The panel shows "not set" instead, and changing another field such as the time-out then silently writes port 0 back. A revert cannot bring the port back either. The port in force should always appear in the list. If no device answers there, it should be marked as missing. Editing another field must keep that port, and a revert must restore it, so that a user's choice is never lost without warning.

Today FillLocked looks for the port number of the settings in port_list_, which is built only from what the last scan found. When there is no match it falls back to index 0, the "not set" entry. ReadControls then reads the selection back, so any field change rebuilds the settings with port 0 and applies them. The panel test even pins this down: it sets port 29, expects selected index 0, and expects ReadControls to return port 0. That is exactly the loss I want to remove, so those expectations have to go. The speed and parity fallbacks in the same test stay as they are.

The cause is that the list and the settings are two separate things. The list only mirrors the scan, while the settings can name any port. I plan to build the list each time the controls are filled. It takes the scanned ports and adds every non-zero port named in three places: the settings being filled, the settings in force (G_.connection_settings()), and revert_. An ordered map keyed by number keeps the entries sorted and free of duplicates, and entry 0 stays at the front. A port that was not scanned gets a "COM%d (нет устройства)" label once a scan has happened. Before the first scan nothing is known about the device, so it gets the plain "COM%d" label. The first entry also differs: kNotSetFirst before any scan, kNotSet after. I considered a second approach, leaving the list alone and keeping the port in ReadControls whenever the selection is 0. That is worse, because the user could no longer choose "not set" on purpose, and the drop-down would still show the wrong thing.

Rebuilding on every fill would reset the combo's items and could make it flicker or fire events. So I compare the new numbers and item texts with port_list_ and ssPort_.Items(), and call SetItems only when something differs. Since port numbers are uint8_t, COM200 and higher have to work. The CLI's ports listing and the link registration probably need a look so that a linked COM200 is listed there too.

While in ReadControls, I noticed that block_id is a static_cast<uint8_t> of the field value, so 257 becomes 1 and 256 becomes 0, which is the broadcast address. I will accept only values between kBlockIdMin and kBlockIdMax, the same constants used by the field's SetRange, and otherwise keep the block_id in force. The comment in the existing test has to say this instead of "keeps its low 8 bits". The config file reader and the CLI should reject such addresses in the same way.

The new test covers two cases. The first is a port linked as COM200 to the simulator, whose item is "COM200 (path)". The second is COM31 with nothing behind it, whose item is "COM31 (нет устройства)". For each I apply the port, show the form, and wait for a scan before checking the selected text. Entering a time-out of 700 must apply it while the port stays the same. Choosing index 0 sets port 0, and that item reads "НЕ ЗАДАН". Revert must bring the original port back, both as the selection and as the setting in force.